Split writes each piece over whatever file already stands under that piece's name, without asking. Old files from an earlier split, or unrelated files, are lost without any warning. A naming template with no piece number is also accepted, and then every piece lands on the same name. A resume also goes ahead without checking the pieces the task had already written. Before anything is replaced, the user should be asked once. A template that cannot tell pieces apart should be rejected, and a resume should notice when its earlier pieces are missing or damaged.

Today the piece path and the data size of a piece are worked out only inside SplitRun (PiecePath, DataSizeOf). The splitter object itself cannot name its pieces, so neither a caller nor SetResumeInfo can look at the files before a run begins. WritePiece opens each path and overwrites it. The only earlier guard is ReplacesSource, which runs one piece at a time. I will move both helpers onto ActiveSplitter, as PiecePath and PieceDataSize(piece, count), and have SplitRun forward to them. That way a single definition serves the run, the new confirmation and the resume check, which probably compares the sizes of pieces already begun against what the task wrote.

ConfirmReplacingPieces counts the existing names over the range, or over 1..FragsNeeded when no range is set. It shows one Yes/No box titled "Files already exist", with No as the default. Its wording differs for one file and for several. A caller can ask first and then set ReplaceExistingPieces so the user is not asked twice. Split resets that flag once its argument checks have passed, so an agreement does not carry over past a split that gets that far. The check happens once, only on a fresh run, and before the first piece. With spanned disks it waits until that piece's disk is in. ReplacesSource is applied to every name in the range first. A No closes the source, returns 1 and writes nothing. A resumed task does not ask. A dangling link under a piece name should count as existing. The template check (TemplateNumbersPieces) runs before anything is opened.

Tests should pin down that a No leaves the planted files untouched and produces no pieces, while a Yes writes normally. A name outside the range must not trigger the box. An already-agreed caller must not be asked. The box text, title and style need exact checks, and the flag must read false after every Split.